The rule for which parameter slots go into the saved chunk is hard-coded as a private helper inside the chunk save/load code. It keeps every slot except 3, 4 and 11 (the two spares and the output level). Other parts of the plugin need the same answer, and a private copy risks drifting out of sync. I want one shared definition of which slots are saved, so every caller agrees.

Right now getChunk and setChunk each loop over ProgramRecord::kNumSlots. They write or read a little-endian float at offset 4 * slot only when the file-local isSavedSlot returns true. That helper rejects slots 3, 4 and 11. The rule is buried in an anonymous namespace, so anything else that needs to know whether a slot persists can only copy the numbers. Copies drift, and then saved state no longer matches what other code assumes.

I am moving the predicate into the zarnith namespace as slotSavedInChunk, next to the slot definitions, and deleting the local one. Both loops then call the shared version. The behaviour has to stay exactly the same: the same three slots are excluded, the offsets are unchanged, and the program byte is handled as before. The new declaration needs its header included here. Any other place that encodes the 3/4/11 exclusion probably needs a look. A test should round-trip a chunk and check that every slot except 3, 4 and 11 survives, and that those three keep their prior values after setChunk.